When a file on disk has been changed by another program or by a colleague on a shared folder since we last read or wrote it, saving silently overwrites their changes. Before writing, the user should be asked whether to reload and reapply their change, overwrite, or cancel.

Every message box goes through the prompt interface so flows can run headless. The interface offers question and questionWithYesToAll, but nothing with Yes, No and Cancel whose buttons carry custom labels. A three-way "重新载入 / 覆盖 / 取消" choice needs exactly that. Reusing plain Yes/No/Cancel would leave the user guessing which button reloads. So I am adding a virtual questionWithButtons that returns a PromptAnswer. Its base default falls back to question with Cancel, which keeps ScriptedPrompt working with its ordinary answer queue. The QtPrompt override builds a warning QMessageBox, relabels Yes and No, gives Cancel the usual buttonText, and makes Cancel the default so Enter writes nothing. It also calls keepRoomForCaption like the other boxes. Any result other than Yes or No, such as Escape or closing the box, maps to Cancel.

On top of this sit changedFileQuestion and askAboutChangedFile. The save paths probably need a file stamp check before they call them. Tests should check three things. A changed file stays untouched on Cancel. Reload merges their row with ours. Our own write does not trigger the question on the next save.